The key records are tied to the concrete arithmetic engines. The public key carries the portable fixed-base table and, on machines with the 8-lane IFMA path, a second table alongside it. The secret key carries its own 8-lane decryption layout. Every user of the keys has to know both engines, and the key header pulls in the engine headers. Tests can only pick the portable path by reaching in and clearing a field.

The wanted state is a key that holds its arithmetic as one opaque thing, chosen automatically when the key is built. Tests should also be able to rebuild the same key on a chosen engine, portable or 8-lane, and check that the two give identical results in one process.

Today PublicKeyRecord holds a FixedBaseTable of powers of hs modulo n^2 and an optional IfmaFixedBaseTable. assemble_public fills the second one only when use_ifma() holds and n^2 fits within IFMA_MAX_MODULUS_BITS. SecretKeyRecord has an optional DecryptionLanes struct: an IfmaContext, the exponent words for p^2 and q^2 in interleaved lanes, and a destructor that wipes them. prepare_decryption fills it through decryption_lanes. As a result the header includes the portable and IFMA engine headers, and every operation probably branches on whether table8 or lanes8 is present. A test that wants the portable reference copies the key and resets table8, which is a hack rather than a real choice of engine.

My plan is to replace those fields with one shared_ptr<const PublicEngine> and one shared_ptr<const SecretEngine>, both forward-declared along with EngineChoice. That way this header no longer includes any engine header. One pointer is better than keeping both optional members and adding a flag: it keeps the "which engine" decision in the dispatch code, so a third engine never touches the key types. It also lets copies of a key share the immutable tables cheaply. The public key now has to keep hs itself, because the table lives behind the engine and a rebuild on another engine needs the base. The table is still built with one window per 6-bit digit, (8*b+4)/6 of them, and the engine is still built outside the lock in assemble_public. prepare_decryption calls secret_engine(p, q) in place of decryption_lanes.

I also want two on_engine overloads that take a key by value and return it rebuilt for a given EngineChoice. The secret one has a subtlety. The key holder's CrtMasks tables were built for the old engine, so they must be reset. I will create a fresh CrtMasks from the same base, which gets its tables built on first use on the new engine. Without this, a key moved to the portable engine would keep serving masks from lane-shaped tables. The wiping of the secret exponents now has to live inside the secret engine's destructor, and I still need to check that it does.

Other code has to follow. crt_masks.prepare no longer takes a lanes flag. The ops must call through the engine instead of testing table8 or lanes8. Tests that used pow_fixed on pk.table or reset table8 need rewriting. The use_ifma() check in tests becomes ifma_available(), and the header in the other files moves to dispatch.hpp.

The tests should pin down that a key on EngineChoice::ifma and the same key on EngineChoice::portable give byte-identical outcomes, refusals included, for add_many and the block operations. Key-holder masks should equal hs^r computed directly with mpz_powm, for all-zero digits, all-63 digits, a single digit and random digits, and lanes() should match the chosen engine. Tests on the 8-lane engine are skipped on CPUs without it.